The simulated rig always uses the real rig's gearing of 16 rotation counts per reading. That makes it impossible to check the scanning program against rigs geared differently, one of the corners real builds span. The gearing should be settable as a rig option, as the program's STEP, with the calibration strips and first reading placed to match. The firmware parameters the program receives should carry those places, so that a differently geared rig scans correctly.

Today the Controller builds its mechanics with a default-constructed Geometry. Whatever the Options say, the carriage positions come from that default. The parameters the program receives copy firstAtTicks and stepTicks from that geometry. So the program's step and the strips' places are fixed at the real rig's values. A new stepTicks option on Options, with a "step" command-line switch bounded to 2–64, has nothing to feed into unless the Controller derives the geometry from it.

I'll add a small helper, geometryFor(Options), next to buildFor, and pass its result to m_mechanics. The layout follows the option's description. The tape strip's middle sits at half a step from home, clamped to at least 1. The black and white strips follow a step apart each, and the first reading lies a step beyond the white strip. I clamp stepTicks to at least 1 as well, so a bad value passed in directly never gives a zero step. The CLI already keeps it at 2 or more. At 16 this should reproduce the real rig's places, and that still needs checking against the default Geometry values. I'd rather scale the real layout than add separate options for each strip, because the description ties all of them to the step.

The program also needs to know where the tape, black and white references now lie. So the parameters gain tapeAtTicks, blackAtTicks and whiteAtTicks, taken from the mechanics' geometry like the others. The program side probably has to read them, which needs a look. The tests should scan striped pages at several step values and confirm that no reading's samples stray beyond half a step of its place.